A tile grid whose margin is as wide or as tall as the image leaves no cell to scale. Today that call is accepted as a success. It should instead fail with the library's "no cell" error and write nothing. It should also behave the same under every kernel, so callers get a clear refusal rather than a quiet success that scaled no cell.

This fuzz-style check builds an input and runs lq2x_scale_using once per ISA into a guard-filled buffer. It traps on any status other than lq2x::error::none, and it probably compares the buffers afterwards. Once the frame check gains a grid-fits test, a generated grid with opt.tile.width > 0 and a margin of at least w or h gets refused. The harness would then trap on an input that is now correctly rejected.

I could skip such inputs, but I'd rather compute the expected status: no_cell when a grid exists and the margin is at least w or at least h, none otherwise. The harness then compares the status with that expectation. This keeps coverage of the refusal itself. Every kernel must refuse alike and leave the guard untouched, so the buffers still match. The bound is inclusive, so a margin equal to the width is refused.

One thing needs a look. The library returns none early for a zero-width or zero-height source, before it tests the grid. If the generator can produce an empty image, the expectation has to allow for that.